When a connect attempt fails on the home screen, the page scrolls to bring the error message into view. On a short window that scroll can push the Connect button, which still holds the focus, out of sight. A Return key then presses a button the user cannot see. After the message is revealed, the focus should sit on a control the user can see: the button if it is still in view, otherwise the message's own first action. Separately, the node rows' status pills need test coverage showing they ease a new status in only while motion is allowed.

Today `TessaronHomeView::revealBanner` does one thing. When revealing is wanted and the banner is visible, it calls `ensureWidgetVisible` on the banner with a vertical margin of `TessaronTheme::spacingLarge`. It never looks at the focus. The focused control is usually the Connect button the user just pressed, and it sits above the message. The scroll area moves only as far as the banner needs, so on a short window the button slides above the viewport while keeping keyboard focus. Return then triggers something off screen.

I considered scrolling less so the button stays in view. But the two widgets often do not fit together, and the message is the point of the scroll, so it has to win. I also considered moving focus to the banner itself, but that gives Return nothing useful to press. The better target is the banner's first action, which is right beside the message. I will add a `keepFocusInSight` step that runs after the scroll. It takes the window's focus widget and leaves it alone in three cases: there is no focus widget, it is not inside the scroll area's content, or it is hidden. Otherwise it maps the widget's rectangle into the viewport. If that rectangle is fully contained, nothing changes. If not, and `banner_->firstAction()` returns something, that action gets focus with `Qt::OtherFocusReason`. If the banner has no action, the focus stays where it is. That is no worse than today.

Which action comes first depends on the message. For a plain failure it is probably the dismiss button. When the session also suggests another node, it should be the "use suggested node" button. The test will confirm both cases rather than me assuming the order.

The test in the home view suite goes through a table of window heights and whether a suggestion arrives. At 420 the Connect button stays in sight and keeps the focus, with or without a suggestion. At 340 and 300 without a suggestion, focus should land on `tessaron.dismissError`. At 300 with a suggestion, it should land on `tessaron.useSuggestedNode`. For the plain failure I want the real path: focus the primary button, queue a failed activation, install the helper so a focused button answers Return, press Return, settle, and check that `lastError` carries the service message. For the suggestion case, I set the error and the suggested node ID in the same turn, as the session would. Each row then checks three things: the focused object's name, that the focus is fully inside the viewport, and that `tessaron.errorBanner` is fully inside the viewport. The failure message should print the height, the suggestion flag and the focus's y position, so a layout drift is easy to read.

I am also adding a test for the node rows' status pill, since the hero's pill eases and the rows should match. It uses virtual animation time and a two-node roster. It flips Tokyo's latency between 50 and 150 to force a status change on each 30-second sample. It steps through rows of reduce-motion and low-power settings. For each row, the pill's `change()` animation must be running exactly when neither setting is on. Its duration must be `NodeStatusPill::changeMilliseconds`, and it must be stopped after 400 ms. The first and last rows both allow motion, which shows that easing comes back after being suppressed. I still need to check that the row pill already follows the list's motion rule this way. If it does not, that code needs a look too.

The suite needs the include for the Return-pressing helper. Nothing else in this file should have to change.